Reloading the settings while another thread is reading them can crash the client or hand that thread garbage. The login reads the proxy server, user name and password on its own thread. At the same time a dialog on the user-interface thread may load the options again from the registry. Today every load rewrites every text field and map entry, even when the stored value has not changed. A reader can then copy a string whose storage was just freed. A reload that finds a value unchanged should leave it exactly as it is. Values that really did change must still be picked up.

Right now `SettingsKey::ReadText` and `ReadPassword` assign a fresh `std::string` into the caller's field on every call, whether the registry value matches or not. `MSettings::Load` does the same for the families: it writes `fonts[windowClass] = entry` and `voiceCallAddresses[jid] = address` for every stored entry. A long text that is assigned again can drop its old heap buffer and take a new one. Another thread that is partway through copying the old buffer then reads freed memory. Short strings may sit in the small-string buffer and hide the problem, so long values are the ones that show it.

The fix I want is narrow: compare first, and write only when the value differs. I'll use a small `update(field, value)` helper that moves the new text in only when `field != value`. I'll route both `ReadText` and `ReadPassword` through it, so the empty-string fallback for a missing or wrong-typed value takes the same path. For the maps, an `update_entry` template finds the key. It emplaces the key if it is absent and assigns only if the stored value compares unequal. It uses `!(a == b)` so that a type with only `operator==` works, which `MFontEntry` probably has, since the tests compare it with `EXPECT_EQ`. A lock around every reader would be the fuller answer, but readers are spread across threads I don't own here. This change doesn't make a changed value safe to read concurrently; it only stops churn on the common case, a reload with nothing new.

Edge cases: emplacing a new key can still rebalance the map. Existing nodes stay where they are, though, so readers of other keys keep valid references. Loading still never removes entries, and that behaviour stays. The password buffer is still zeroed after the read. Numbers read through `ReadNumber` are left alone by this change.

The test should save long (60-character) proxy server, user, password and voice-call address values and load them. It then records each string's `data()` pointer, loads again, and checks that the pointers are unchanged. Next it runs a reader thread that compares all four values while the main thread loads 100 times, and expects zero mismatches. Finally it changes `PROXY SERVER` in the raw key and confirms a load still takes the new value.